Every row in the channel list shows the same default picture, even though each channel carries its own logo address. That makes a long list hard to scan, because people recognise channels by their logo faster than by name or number. I'd like each row to show that channel's real logo once it has arrived, and keep the default until then. Scrolling must stay smooth and the screen must not flood the network or hold on to oversized downloads. Addresses that can't be loaded should quietly fall back to the default.

Right now `ChannelListModel::itemData` answers `kit::PictureRole` for every row with `m_defaultLogo`, which is loaded lazily from the default asset, and it never looks at the channel's `icon`. The model is asked for data synchronously during painting, so it cannot wait for a download. It needs something that returns a logo immediately if one is ready, returns null otherwise while it starts a fetch, and then tells the model to repaint. That something is a small `QObject`-owned cache with its own `QNetworkAccessManager`. The model holds it through a `QPointer` so a cache that goes away simply means default logos again. `setLogoCache` connects its `loaded` signal to `refreshRows`, and `ChannelsScreen` creates one and hands it over.

Fetching only on request means only rows that are actually painted cost anything. The pending queue has new requests pushed to the front, so whatever just scrolled into view is fetched before what scrolled past, and the queue is cut at `kKept`. At most `kParallel` requests run at once. Decoded logos are scaled to twice `kSide` with the aspect ratio kept, and they sit in a `QCache` bounded by `kKept`, so memory stays flat on large catalogues. I considered fetching everything when `setChannels` runs, but that would download thousands of logos nobody looks at.

Some edge cases need handling. An empty URL is simply ignored, and an invalid one or a scheme other than http and https is marked failed straight away. A URL already running or queued is not queued a second time. A reply whose download progress goes past `kMaxBytes` is aborted, and a transfer timeout stops hung servers. Any error or undecodable data goes into `m_failed`, so that address is never retried. Tests should pin down the scheme filter, the no-retry rule, the parallel limit and that the default comes back until a logo loads.